Clicking a link in the page viewer follows it, but keyboard focus stays on the viewer. Tab and Enter then start over instead of continuing from the link that was clicked, which is not how browsers behave.

Three related problems need fixing at the same time:
- If a clicked or focused link's page is replaced, focus must not disappear along with the page's controls. The arrow keys should still scroll the viewer.
- When the history moves back or forward to a page, that page's META refresh should be reported, the same as for a normal load.
- Callers need a way to find where the text of the link under the mouse sits on screen.

Today FollowClickedLink fills hotSpot_ from the hit, including its text via GetRangeText, and then calls FollowLink. Nothing moves the focus. The document exposes a per-link focus widget, which is probably what Tab already cycles through. So I'll give focus to that widget in a FocusClickedLink helper, passing hit.LinkId, but only if the widget exists, is enabled and is visible. Clicking must not scroll the view the way Tab does; the test checks that VScrollBarPosition is unchanged. For that I'm adding an activatingLink_ flag, set through a ScopedValue while setFocus runs, so the focus-in path can tell a mouse activation from keyboard navigation and skip scrolling the link into the middle of the view.

Once a link holds focus, loading another page, or calling Clear, destroys that focus widget. Focus would then drop to nowhere and the keys would stop scrolling. So before document_->Clear() in both PrepareDocument and Clear, I'll check whether the focus widget is inside panel_ and, if so, give focus back to the viewer.

META refresh is currently fired only in LoadFileWithHistory, and only for HTML. History moves go through LoadFileByKind directly, so they never report it. I'll move FireMetaRefresh to the end of LoadFileByKind, after EndLoad, and drop the kind check. This assumes only HTML parsing ever records a refresh, which still needs a check.

GetRangeText should also keep the start point of its text. I'll convert it to viewer coordinates using hPos_, the document's YOffset and the panel's offset, and store it only when a start position was found, so RangeTextPoint returns the last successful one.

The test should check these points:
- A click focuses the first link's widget without scrolling.
- Tab then moves focus to the second link.
- Focus returns to the viewer when the page goes away.
- A history move reports the refresh.

Separately, TSectionList::Clear will call FreeTimer so the next document's first animation frame waits its full interval again.